The plain-text verify report and the JSON output each assemble a folder check's summary facts on their own, and the text report leaves the error and cancelled state unset. Both outputs, and anything judging whether a kept check is intact, should get the same complete facts from one source.

Today verify_json fills a FolderFacts from a FolderCheck field by field: error, cancelled, run count, direct_refused, cache_kept, and intact_runs counted over the runs. verify_report repeats most of that inline but skips error and cancelled, so report_end gets facts that differ from what the JSON path sees for the same check. A streamed check already hands its facts over whole, so a check kept in memory should produce the identical set. I'll put the derivation in one function next to verify_folder, declared in its header with a short comment, and have both callers use it, rather than patching the missing fields into verify_report and leaving two copies to drift again.

Because verify_report now passes error and cancelled through, report_end still needs a look to confirm it handles a set error or cancellation as intended. A test should pin down that facts_of reports the intact count and run total matching the runs, and that both outputs agree for an erroring or cancelled check.